The test-support header for running the tolbrek5 binary exposes POSIX-only internals: a process-replacing exec helper, a method that decodes a raw wait status, and a core-dump flag. Test code needs only the output, exit status and killing signal, so the interface should offer just those.

Today `ProgramRun` carries `out`, `status`, `signal` and `core`, plus a `SetEnding(int waitStatus)` member that fills the last three from what `waitpid` reported. The header also declares a `[[noreturn]] ExecProgram(args, dir)` that builds an argv headed by `TOLBREK5_BINARY`, changes to `dir`, calls `execv`, and exits with 127 on failure. As far as I can tell, each is used once, inside `RunningProgram::Start`'s child branch and `RunningProgram::Finish`. I will fold them into those bodies rather than keep them public or move them to an internal header. A separate internal header would add a file for two small uses.

I am dropping `core` too. It depends on `WCOREDUMP`, which is an extension and not plain POSIX, and I still need to confirm that no test reads `run.core`, calls `SetEnding` or calls `ExecProgram`. The decoding must stay the same. `signal` comes from `WTERMSIG` only when `WIFSIGNALED` holds, and is 0 otherwise. `status` is 128 plus the signal when killed, else `WEXITSTATUS`. Tests should check three things: a normal exit code, the 127 path when `chdir` or `execv` fails, and a program killed by a signal reporting 128 plus that signal.